The MethodContext interface takes every string argument (prompts, variable names, option lists, dictionary text) as a const reference to an owned u16string. Callers such as the method runner already hold string views, so each call has to build a temporary string just to get across the interface, and this happens on every prompt and every variable access. I want the interface, and the substitute implementation used in tests, to accept views so callers can pass what they have. Recorded behaviour, logging and returned values must stay exactly the same.

Right now each string-taking method on the substitute MethodContext (Acknowledge, Delay, AddAbortMethod, RemoveAbortMethod, the Assign/Set/Get value accessors, GetDeviceVariableValue, GetLocalVariableValue, SelectFromList, VariableId, AssignVariable and DictionaryString) receives a const std::u16string&. The bodies pass that string into rec().call or rec().log argument lists, into host_->value and host_->setValue, into show(), splitOptions(text::pick(...)), and they assign it to ItemRef::name. On the caller side, MethodRun holds std::u16string_view parameters and wraps each one in std::u16string(...) before making the call.

The cost comes from the interface signature and not from the work the methods do. The abstract MethodContext in the host header is changing to std::u16string_view for these parameters, along with put_Label, put_Help and put_Text on other interfaces. So the substitute's overrides have to match, or they stop overriding and the build fails. MethodRun can then pass its views straight through.

Inside the substitute I could push views all the way down, but that would mean checking every helper it touches: the recorder's argument variant, host_->value, show, answer, text::pick and ItemRef::name. Some of these probably want an owned string, and the recorder most likely stores its arguments, so a view held past the call would dangle. The smaller and safer step is to build a local const std::u16string from each view as the first statement, under the old parameter name, and leave the rest of each body exactly as it is. The parameters become promptText, nameText, optionsText and so on, and the locals take the old names. That keeps the bodies byte-for-byte unchanged and keeps the recorded output identical. The substitute is test scaffolding, so one copy per call there is acceptable. The saving that matters is on the production caller path.

A few edge cases need attention. The string must be constructed before rec().enter() in the methods that call it, so that any throw from construction happens before the recorder state changes. In GetLocalVariableValue the prompt is built before the ByRef type check. That is harmless, and it keeps the error path the same as before. DictionaryString still returns an owned std::u16string built from text::pick, which is correct because a returned view would outlive its source. Views are not guaranteed null-terminated, but constructing a std::u16string from one copies the length correctly, so embedded or missing terminators do not matter.

Other things need a look too. Every other implementation of MethodContext, Method and ByteArray has to be updated to match the new signatures. Any remaining caller that passes a temporary still works, because a std::u16string converts to a view and the temporary lives until the end of the full-expression. I also need to check that no implementation keeps the view past the call.

Tests should pin down that the recorder's journal for a method run is identical before and after the change: the same call names, the same argument text and the same return values. That includes a prompt with non-ASCII characters, an empty name, and options split for a non-default language. It is also worth a case that passes a view into a larger buffer, so a length-based copy gives exactly the substring and does not read up to a terminator. An AddAbortMethod followed by RemoveAbortMethod should confirm that the stored ItemRef name owns its data once the caller's buffer is gone.